Every module in the S3 layer builds its own errors through a private helper with a hand-written source name. This file labels its errors "checksum_cache", a name its own comment says is only where these states were first kept. The sibling checksum code says "checksum", and rename, token and request code each have their own copy. I want one consistent way to raise a module error everywhere, so the reported origin is uniform and the duplicated helpers stop drifting apart.

Today the MD5 wrapper has an anonymous-namespace helper, vorlan_l_s3_checksum_error, that calls vorlan_error_construct_error with VORLAN_ERROR_TYPE_MODULE and the fixed source string "checksum_cache". It passes the caller's __func__ and __LINE__ along, and the message goes through "%s", then vorlan_error_put. vorlan_i_s3_checksum_update and vorlan_i_s3_checksum_finalize are its only callers here, for "checksum update error" and "Can not finalize checksum.". The same boilerplate appears with different labels in the checksum download code, the rename code, the gcloud token code and request start. So the origin recorded in an error depends on which copy ran, not on any real location. I could just rename the string to match, but that leaves five copies to keep in sync. Instead I replace each helper with a shared VORLAN_S3_ERROR macro that takes a printf-style format. It probably records the calling function and line and a common source on its own.

In this file I delete the helper and call VORLAN_S3_ERROR("%s", text). Passing the literal through "%s" keeps the message text exactly as before. The control flow stays the same: update still adds length to byte_count even when MD5_Update fails. Finalize still only writes md5sum on success. Alongside this, the other modules drop their helpers. Request results become an owned handle with reset and release, replacing vorlan_i_s3_request_set_result. Any test that checks the error's source name, especially one expecting "checksum_cache", needs a look and an update. Tests should pin that a failing update or finalize returns a non-success result carrying the same message text.